Across the JNI native sources, each file converts between native pointers and Java jlong handles on its own. Some spell out a reinterpret_cast through std::intptr_t inline, some keep a private helper (ToHandle, Address, AddressOf). Null checks on Java arguments use CheckNullObject here and other helpers elsewhere, and local-reference guards are redefined per file. This duplication invites drift and mistakes. Every native file, starting with the router natives, should go through one shared set of handle-conversion and null-check helpers, with no change in behaviour for Java callers.

In the router natives, nativeCreateInstance turns a freshly allocated COrvantaRouter into a jlong with static_cast<jlong>(reinterpret_cast<std::intptr_t>(...)), and nativeDestroyInstance reverses that cast before deleting. That is the only reason the file includes <cstdint>. nativeUpdateSettings and nativeSwitchCapturingTemplate reject a null settings object or template name through CheckNullObject. The same cast pair shows up in the core natives, along with small local helpers like Address, AddressOf and ToHandle, and a LocalRef class copied into more than one file.

I plan to call shared PointerToHandle and HandleToPointer<T> templates from the common JNI headers instead of writing the cast inline. Once the inline casts are gone, <cstdint> can come out. CheckNullObject becomes CheckNull, which probably accepts any Java reference, so the jstring template name and the jobject settings go through the same helper. I am choosing shared helpers over yet another file-local wrapper because the file-local wrappers are exactly what caused the copies in the first place. The Router(instance) lookup and its CheckHandle-style validation stay as they are.

This change needs the shared header to declare these helpers, and every other file has to move over at the same time so nothing still depends on the old names. Behaviour must not change. A test should create a router and destroy it to check the handle round-trips. It should also pass null for templateName or settings and check that the same Java exception is still raised with the same argument name.